When creating a new store fails because its initial contents cannot be written, for example on a full disk or under a file-size limit, the failure is reported but a half-written file stays on disk. A failed creation should leave no file behind and no open store.

Right now CPstStore::Create adds the root folders, the search root and Deleted Items, then calls m_file.Commit(). If that fails, it returns Fail(m_file.ErrorString()) and does nothing else. Whatever the commit managed to write before running out of space probably stays on disk. The store may also still count as open. A caller who sees false can reasonably assume nothing was created, so the leftover file is wrong.

On commit failure I still record the error through Fail, then call m_file.Discard(), then return false explicitly. I am calling Fail and ignoring its return value, so the ordering is clear and the error string is taken before Discard can change the file's state. I need to check that Discard really removes the partial file and resets whatever IsOpen reports. If it doesn't, it has to. The existing full-disk test can pin this down. In the child process, set RLIMIT_FSIZE too small for even an empty store while leaving the hard limit unchanged so it can be raised again. Then assert that Create returns false, IsOpen is false and the file does not exist. Finally restore the limit for the rest of the test.